The single-pixel fill test helper only checks how RasterFillRect treats a 1x1 rectangle. Large fills probably go through a different, tabulated combiner path, and that path is never checked against the single-pixel result. Any mismatch between the two paths would go unnoticed. The helper should confirm that every pixel of a large fill matches the single-pixel result.

FillOne currently builds a 1x1 HeapBitmap, sets it to d, calls RasterFillRect with color c, the weight and the mode, and returns that pixel. Every caller that checks a mode's math goes through it, so it only ever tests the small-area path. The comment I'm writing says large fills tabulate their combiner. If that table is built wrongly for some mode or weight (rounding, clamping, an index off by one), the tests pass anyway.

Rather than add separate large-area tests for each mode, I'll extend FillOne itself. Then every existing mode/weight case also covers the large path. I add a 48x48 bitmap filled with d and fill it over its full extent. Then I EXPECT_EQ each pixel against the 1x1 result, tagging failures with the mode and weight. I assume 48x48 is large enough to reach the tabulated path, but I still need to check the threshold in RasterFillRect. The return value stays the single pixel, so callers are unchanged.